Sorting and looking up Lua table keys spends too long comparing text keys in large saved-variable tables. Text key comparisons should be cheaper. Text keys need no particular order, so ordering them by length first is fine, as long as integers still come first.

Right now `operator<` on `LuaKey` puts integers before texts. It orders integers by value and texts by full byte order through `string_view`, so every text comparison walks the shared prefix. `operator==` checks the lengths and then runs `memcmp`. Many keys differ in length, and nothing depends on texts sorting alphabetically. So I can compare `length_` first and fall back to byte order only when the lengths match. That makes the ordering "shorter first, then bytes". The ordering stays strict and weak, and integers keep coming first.

I also want `operator==` to use the same `string_view` comparison as `operator<`. That lets me drop `<cstring>`. The comment on `operator<` in the header has to describe the new order. Anything that iterates these keys expecting alphabetical text order still needs a look. A test should check that integers sort before texts, that "b" sorts before "aa", that equal-length keys keep byte order, and that keys with embedded zero bytes compare equal only when they are identical.